Several test files each carry their own small helper for reading a file's bytes back after a save, and they disagree on what a missing file means. One returns an empty array, another the text "(missing)", and another an empty optional. The tests for reading, writing and saving the data file should use one shared helper, as the other suites do. A missing file should never look the same as an empty one, and every suite should report a missing file the same way.

This test file defines a local contentOf that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Three checks rely on it: the five CRLF lines written by writeDataFile, the old bytes that survive a failed SaveData, and the replaced file after a successful save. Other suites repeat the same idea with other fallbacks. One returns a bytesOf that yields "(missing)", the count support code has a fileContent that yields empty, and a start fixture returns std::optional. Because of this, a missing file and an empty file look alike in some suites and not in others, and the copies keep drifting apart.

I want a single test::fileBytes in a shared support header that every suite includes. The start fixture's content() can become a one-line call to it, and that fixture returns std::optional. So the helper probably returns an optional, with nullopt for a file that cannot be opened. In this file each EXPECT_EQ then compares that optional against a plain QByteArray, which std::optional's comparison operators handle. A missing file now fails with a clear mismatch rather than passing as an empty array. I drop contentOf and call test::fileBytes directly, keeping the expected bytes the same.

This file keeps no test that expects a file to be empty, so the stricter missing-file handling changes no expectation here. It only makes failures clearer. The count support file drops fileContent and the commands test switches to fileBytes. The kankyo test drops bytesOf. I should check that no other caller relies on the "(missing)" string or on an empty result for an absent file.